The Python conversion call accepts search options such as replicates, max_trees and seed, but it cannot request resampling support. Users want to ask for bootstrap or jackknife support, choose how many searches each resample runs, set a thread count, and ask for SVG output. They also want the resulting group support values returned in the result dictionary.

Today the keyword table in kKeywords maps Python keyword names to ConvertOptions fields through the number and flag helpers, each with a default and a minimum. convertFile then fills a result dict, with the "tree" entry set to the search result or None. There is no way to turn on resampling from Python, so support values that the core can probably compute never come back to the caller. I add table entries for bootstrap, jackknife, resample_searches and threads, each a number<int> with a minimum of 1 and a default of "None". I also add an svg flag defaulting to "False". Going through the existing table means validation and error messages stay consistent with the other keywords, rather than parsing these by hand.

In the result, when bootstrap or jackknife is positive, I build a "support" list with one tuple per group in summary.support: the taxa as a tuple numbered from 1 (the internal indices are 0-based), then the frequency, then the GC value. Otherwise "support" is None, so the key is always present whenever the summary block runs. ConvertOptions still needs these fields, and the summary needs a support member; both must be checked elsewhere. Tests should pin down the 1-based taxon numbering, None when resampling is off, and rejection of values below 1.